The registry cleanup pass refuses to follow a registry link when the listed key is itself the link. A link can also sit partway along a listed path, as when Software\Vendor points somewhere else and the list names Software\Vendor\Inner or a value below it. Opening such a path in a single call lets the lookup pass through the link, so keys and values in the tree it points to can be deleted. No listed key or value should ever be reached through a link at any depth. The tree the link points to must stay intact, and real keys listed beside it must still be removed.

At present RemoveValue normalises the key part of the entry and opens the whole path in one RegOpenKeyExA call. On NT that call passes kOpenLink, and then IsLinkKey checks the key it got. The open-link option only covers the last component. A link earlier in the path is resolved like any other key, so the value gets deleted in the victim tree. The key-removal path probably opens keys the same way and needs the same look.

I plan to open the path one component at a time. Each component is opened relative to the previous one with REG_OPTION_OPEN_LINK. Every intermediate key gets KEY_QUERY_VALUE and is checked with IsLinkKey, and a link found there is refused as kOutcomeBelowLink. Checking only the final key is not enough, because Wine finds the subkeys of the key a link points at even when the link itself was opened, so the check has to happen on every intermediate key. The last component gets the caller's access, and the caller decides what to do with it, which keeps the existing kOutcomeRefusedKey check in RemoveValue. A component limit lets key removal open a parent and stop there, and ~0u means the whole path. The 9x family has no links, and an empty path is the root itself, so both of those keep the single call. Each name is copied into a buffer sized kRegistryGuardPathSize. That is fine because the path has already been normalised to fit. CountComponents will help callers that want to stop one level short.

The test sets up a victim tree with keys and values, a link Vendor pointing to Victim, and a second link two levels down at App\Mid, plus a real key beside them. It lists entries below each link, as keys one and two levels deep and as values. It checks that only App\Real and its value are gone, and that Victim\Inner\Deep still opens. If links can't be made, the test is skipped.